Several of the unit test sources have drifted from the project's code formatting rules. Trailing comments sit at uneven columns, some lines run past the column limit, using-declarations are out of order, and some loops keep their body on the same line. As a result, running the formatter over the tree produces churn in unrelated work, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In the dialog layout test, `STATIC` is declared before `COMBOBOX` in the using-declarations. The trailing comments on the `Item(...)` rows after the first are aligned to a wider column than the formatter would pick. The case loop that checks `afx::res::LabelOf` has its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but it is hand layout that the formatter would rewrite. So every later edit to this file would carry unrelated whitespace noise. The same is true of the other test sources: long calls and initializer lists go past the limit, and comment columns differ between neighbouring lines.

Rather than fix each spot by hand, I run the formatter across the test sources and accept its output as it is. That keeps the result reproducible and lets a format check hold it in place. The changes are whitespace, line breaks, and the order of the two independent using-declarations. Swapping those two is harmless. What I must not touch is the order of the entries in `dialog.items`. The index comments and the `cases` table (for example, index 3 labelled by 2) depend on it, and the formatter keeps it. In the framework test, the formatter also drops the indent on the lines inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, probably because it does not treat those macros as a block. I accept that for now. Teaching the formatter about those macros may deserve a separate look.

No new tests are needed. The existing tests should compile and pass unchanged. What should pin this down is the formatter reporting no differences on these files.